Zellmar has no way to keep or exchange game records. A player cannot open a saved game, save the current one, or copy and paste a record through the clipboard. A record menu with these four actions is wanted, in both psq and text form, so that games can be reviewed, shared and resumed. Like other game-changing actions, these must be refused while the computing thread runs.

The command dispatcher in onCommand handles the game and help menu ids and falls through to returning false for anything else. Before it acts on a game-changing command, it calls refusedWhileComputing, which shows the "计算线程在运行中，无法完成…操作" error box when a job is running. boardClick builds the same error box itself inline. The new record commands open, save, copy and paste live in their own unit, so that the file and clipboard work can be driven through WindowServices and tested without Qt. They will probably need to refuse in the same way while computing, and they only know the action name. So I am pulling the message into a non-static refuseWhileComputing(name) that the record unit can call. refusedWhileComputing and boardClick will use it too, which keeps the text in one place and stops a third copy from drifting.

The dispatcher then gains four cases, for ID_OPEN_RECORD, ID_SAVE_RECORD, ID_COPY_RECORD and ID_PASTE_RECORD, that forward to the record commands. Those cases return true so the menu treats them as handled. I am not putting the computing check inside these cases. It probably belongs in each command, where the read-only copy could be allowed; that still needs a look. Tests should pin down that each id reaches its command and that the refusal text stays the same.